The datafiles entry points still use the screen-style names INDICES, COMPACTA, RE_INDEX and CIERRE. These say little about what each one does. Give them descriptive names so that code and tests read clearly. The registered procedure "INDICES" and the menu screens must keep working as before.

In the datafiles namespace, the functions behind the "INDICES" procedure and the compact, reindex and delete-lists menu screens are named INDICES, COMPACTA, RE_INDEX and CIERRE. A reader of the tests or the benchmark cannot tell what datafiles::RE_INDEX(f.s) or INDICES(session) does without opening the implementation. I am renaming them to checkIndexesAtStartup, compactTables, rebuildAllIndexes and deleteOldSales. registerDataFiles keeps the string key "INDICES" and the menu codes, and only the function values change, so behaviour from the shell stays the same. The header comment on registerDataFiles has to drop the old function names and keep the screen titles.

Every caller must follow: the registry, the reindex benchmark, the Reindex tests, and this test where another program holds DETASERI. I call rebuildAllIndexes in both places here, before and after the other program opens the table. The test still pins that contents stay identical and that the "en uso en otra caja" message appears. The declarations of the other renamed functions and any remaining callers still need a search.